If the background recording thread for a data body cannot be started, for example because the system refuses to create another thread, loading a body fails with an exception instead of completing. Loading should still succeed by doing the recording pass synchronously in that case, with the same result as the logging path.

Right now `loadBody` has two paths. When `bd::logEnabled()` is true it calls `record(codePage)` inline and returns `recordingResult()`. Otherwise it assigns a new `std::thread` running `record` to `recording_` and returns `BD_SUCCESS` at once. Constructing `std::thread` can throw `std::system_error` when no thread can be had. Nothing here catches it, so the exception escapes `loadBody`, and the body never gets recorded.

I'll invert the condition so the non-logging case tries to spawn the thread inside a try block and returns `BD_SUCCESS` on success. On `std::system_error` it falls through to the same synchronous `record` plus `recordingResult()` tail that the logging path already uses. That reuses the existing inline path rather than adding a separate error code. I'm relying on a failed construction having left `recording_` unassigned, so any later join logic should see it not joinable. That needs a quick look. I need to add `<system_error>`. A test should force thread creation to fail, if an injection point exists, and check that `loadBody` returns the recorded result rather than throwing.